With the sound-variant option (akzentuirung) turned on, alliteration search should also count words that begin with a variant spelling of the typed sound. Searching "b" should return both the b-words and the p-words. That way the option works the same in every search mode, and this should be pinned by a test.

Variants are being wired through every search mode. SuchKontext now takes a Lautersetzung, which the tests pass as test::VorgabeLautersetzung(); the song-rhyme and spoonerism tests each gain a case with akzentuirung set to true, and the end-rhyme plug-in test is rewritten to use it. The alliteration tests check plain beginnings, phrase limits like "sch,schl", and case such as "Ärger". None of them checks variant beginnings yet. The CLI test expects "stab b --akzent" to list "Papier", which probably means the default groups put b and p together. The StabreimSuchen suite needs a matching case.

I'll call test::suche with BegrenzungsModus::Plus, the usual vowel field and akzentuirung on. The result should be exactly the union of beginnend("b") and beginnend("p"). Comparing whole sets, not just checking that Papier appears, catches both missing variants and stray extra words.